Each analytic (wrong-direction, vehicle stop, vehicle transit, road accident, traffic jam) keeps its own copies of the colours and label style for event images and debug overlays. The lane colour, the vehicle colour, white label text and the 0.5 label font scale are repeated in several files under different names, so a colour change means editing every analytic and they can quietly drift apart. The wanted outcome is one shared definition of these drawing colours and label defaults. Every analytic draws from it, and the images look exactly as they do today.

Right now the wrong-direction analytic's anonymous namespace defines its own lane colour (255, 239, 0), trajectory colour (252, 132, 3), object colour (21, 212, 87), white label text and a label font scale of 0.5. The stop, transit, accident and jam analytics each repeat some of these: the same lane BGR triple, the same (252, 132, 3) as vehicle, fast or trajectory colour, and the same white text. None of these copies is wrong. The trouble is duplication under inconsistent names, and the accident analytic calls the lane colour a "zone" colour.

I want the colours to sit in one shared palette namespace, which the analytics reach as palette::kLane, palette::kVehicle, palette::kWrongWay and so on, with the label scale and text colour shared beside it. A per-file alias would still leave many definitions to keep in sync, so I am not doing that. In annotate, the lane outline and direction arrow use palette::kLane. The trajectory segments and dots use palette::kVehicle, because that colour is the same triple as the other files' vehicle colour. The box and label use palette::kWrongWay. kLabelFontScale and kLabelTextColor keep their names here and in the accident and jam files but are no longer defined locally, so the shared header has to supply them at 0.5 and white. What stays local in this file is placement only: kLabelDrop, kArrowLength and kArrowTip.

There are edge cases. The transit analytic draws its label at 0.75, so it needs its own constant, which I will call kTransitLabelScale, so it neither collides with nor overrides the shared name. The stop overlay's kOverlayFontScale was also 0.5 and can fold into the shared scale. Its black time text and its watched colour (3, 223, 252) move into the palette too. The accident analytic's obstacle (255, 0, 162) and accident (196, 0, 193) colours, and the jam analytic's slow colour (0, 0, 255), need palette entries with those exact values. palette::kWrongWay must be (21, 212, 87). I also need to check that each translation unit includes the shared header and that no leftover local definition shadows it.

A test should pin down that every palette entry matches the value it replaces. Rendering a wrong-direction event image before and after should give identical pixels, and the same check should cover one image from each of the other analytics.